The page loaded under the app's own scheme has no way to call into the host. Every request to the app host is answered from the embedded files or with a 404. We want the page to be able to send commands to the host over the same scheme, with JSON or raw-byte arguments, and get answers back, possibly later. Those answers must carry the page's content security policy like every other response. Embedded files whose names contain characters that the browser percent-encodes must keep loading, because the path will now arrive as the browser sent it.

Today `AppScheme::handle` takes a const request and answers synchronously. For the app host it calls `serve_file`, otherwise it returns a 404 text. It then appends the Content-Security-Policy header and calls `reply`. `SchemeRequest` holds only method, host and an already-decoded path, so a command channel would have no headers, body, or caller identity to work with. `text_response` is also private to this file, and the command side will need it for failures.

I'll add an optional `CommandEndpoint` to the constructor, defaulting to empty so existing callers still build, and keep it in `commands_`. Requests to `app_host` whose path starts with `command_path_prefix` go to that endpoint when it is set. The endpoint gets the request by value, because it moves the body out, and a reply wrapper that copies the policy and `reply` into the lambda. That way a late answer still gets the header after `handle` has returned, and `handle` must now take `SchemeRequest` by value. Putting the endpoint behind `AppScheme`, and not registering a second scheme handler, keeps one place that enforces the policy on every answer.

To match on the command prefix reliably and hand command paths over untouched, the request path becomes the raw, percent-encoded path. `serve_file` therefore has to decode the path itself before `files_.find`. I'll use `g_uri_unescape_string`, which returns null on malformed escapes. In that case the lookup falls through to a 404. "/" still maps to "/index.html". `text_response` moves out of the anonymous namespace and is declared in the header. Tests should cover several things: an encoded file name is served, a bad escape gives a 404, a command-prefixed path reaches the endpoint with the CSP header added even when the answer comes later, and with no endpoint set such paths fall back to `serve_file`.